When a record handed out by the last list query is modified by its unique key, the engine reads the row back before writing it. That extra read costs time on every modify. A modify of a handed-out row should be a single write that still refuses a row whose key values have changed since then.

Today the modify path goes through Target. Target looks the key up in handedOut, reads the row with ByRid and compares keys with SameKey, and only after that does Update write. Update compiles an UPDATE per mask of changed key columns, one bit per column, with all bits set meaning every column once there are more than 64. I want a checked variant whose WHERE clause requires every key column to still hold the handed-out values. When sqlite3_changes reports one row, the check passed and the write is done in the same step. For that, handedOut has to keep each row's key values, not just the rid. Find then returns a copy `was` whose key fields hold those values, and that copy is what gets bound in the WHERE.

The checked and unchecked statements need separate cache slots, so I reserve the top bit of the mask as the checked marker. The column bits then stop at 63, and "set all" becomes all ones shifted right by one. I route both callers through a shared RunUpdate. Two cases must not take this path: a record locked by someone else, which I test beforehand, and a key that is absent or not unique. Both fall back to the old Target route. After a successful write I update handedOut, and also the cached position image if the row is current. A test should show that a modify of a handed-out row succeeds, that one whose key changed underneath falls back correctly, and that tables with more than 63 key columns still work.